The ConnectionLoss enum lives in the database error header, and the silent-line settings live in the Database header. As a result, code that only needs to describe a lost connection or the line timeouts must pull in unrelated headers. Give each its own small connection-level header so dependents include only what they use.

Right now db_error.h declares the ConnectionLoss enum (None, Unreachable, TransactionCut, OutcomeUnknown) next to the exception type. database.h holds the SilentLine struct and the kDeskLine and kTerminalLine constants, and its .cpp implements lineSettings and serverLineOptions. connection_failure.h only needs ConnectionLoss for connectionLossMessage, yet it includes db_error.h. The keepalive comment next to kKeepaliveIdleSeconds sends readers to database.h for kTerminalLine. These are connection concepts, so I am moving them under common/db/connection. The enum goes to connection_loss.h. SilentLine, its constants and the two functions go to line_settings.h with a matching .cpp. The function bodies stay unchanged.

db_error.h will include connection_loss.h so that code naming ConnectionLoss through it still builds. database.h will include line_settings.h for the same reason, so no callers need to be edited. The comments that point to the old headers need updating, and the build files must list the new source. A test should check that lineSettings and serverLineOptions still produce the same strings for kDeskLine and kTerminalLine.